The simulator's run command serves only one card, at a single node. On a real host with several cards there is one node per card, so tools that read several cards cannot be tested against the simulator. Users want to serve extra cards, each loaded from its own scenario at a node they choose. The summary and final-state reports should cover every card and make clear which card each report is about.

Today the runner's argument parser knows one node, given by --node, and one scenario or state file. The run path builds a single CardEnvironment from them. I want a repeatable "--card NODE SCENARIO" that takes two values, unlike the single-value options that go through the value-pointer chain. So I handle it before that chain and step i forward by two. The parser must refuse the option when fewer than two arguments follow, or when either one is "--". Otherwise the command separator would be swallowed as a node or a scenario. It also refuses empty values, with a message of its own. The help text needs an entry for the option that says it repeats and how the reports are laid out.

The pairs go into RunRequest::more_cards. The run path then loads each one into a temporary card, and the nodes and state files travel as ':'-joined lists, so any node holding ':' has to be refused there. Each extra card's report follows the first card's, headed by its node. A usage test should pin that "--card /dev/vek1 --" fails with "'--card' needs a NODE and a SCENARIO".